Archive recording reports failure through empty-versus-non-empty reason strings. That is easy to misread and easy to ignore. Whether the run's days got into the archive should be a plain yes/no that callers can't silently drop. The reason should still be available for the run's output, and the first failure's reason should be the one kept.

Today ArchiveRecording::finish, addToDay and the private fail(std::string) all deal in std::string reasons. An empty string means success, and fail keeps the first non-empty reason in failure_. DayArchive's open, begin, recordedDays, recordDay and readDays are changing to return bool and store their own reason, read through archive_.failure(). So I'm moving this class to the same pattern. finish and addToDay become [[nodiscard]] bool, and a const failure() accessor exposes the reason. fail() takes no argument and copies archive_.failure() only the first time. That first-time check needs a separate failed_ flag, because failure_ being empty no longer means anything. lineOpened must test failed_ instead of failure_.empty().

Callers of finish() that compare a returned string to empty need a look and must switch to the bool plus failure(). The header comment has to reflect this. Tests should pin down that a failed open makes finish() return false and that failure() holds the first reason even when a later archive call fails too.